The students command-line tool should use the words in the text file beside the program, as the rest of the program does, so that a translated WINTOLA.TXT also translates the tool's errors, help and report lines. If the configured text file cannot be found, every command, including --help and unknown commands, should exit with code 2 and say which file is missing, not print blank messages.

The tool probably builds its refusals, usage lines and check summaries from its own English strings, so a changed WINTOLA.TXT has no effect on it. I want these lines to be keys looked up in the text file, with placeholders like %1 and %2 filled in afterwards. Problem reports from the results check also need to keep their parts and become text only when shown, not be stored as ready strings, so their wording also comes from the file. That means the results-check tests must load the shipped texts in SetUp, and they must compare problem text(). The CSV reader's error check in the export test also changes from comparing with an empty string to a false test, and that needs a look.

The main edge case is a missing text file. Its message cannot come from that file, so "The text file \"NOWHERE.TXT\" was not found!" is written in the code, and it must be checked before options or the command are read. Otherwise --help or a bad command would print empty words. The test edits the program's copy of WINTOLA.TXT so that three keys get Dutch values. It then checks that an unknown option's refusal, the start of "help list" and the "check" summary on an empty folder use those values, with the "see \"students --help\"" line still in English. After it points GENERAL/Text File at NOWHERE.TXT, it checks that a bad option, --help and an unknown word all give exit code 2 and the not-found line on stderr.